The workstation benchmark reports CPU time, commands queued, page shows and repaints per second. It does not show how often threads wake from a wait. On a virtual machine each wake-up finds cold caches, so a design that wakes often can cost more than its CPU figures suggest, and today that is invisible. The benchmark should also report, per second of wall time, how often the window's thread wakes and how often all of the process's threads wake. Two designs can then be compared on that as well.

Each run takes a Sample before and after. It holds wall time, process CPU, the GUI thread's CPU, the bench process's CPU and the window's queued-command count. WorkstationRun turns the differences into per-second counters. The header comment at the top of the file lists those counters. Nothing in it counts sleeps, and on a shared virtual machine sleeps are a real cost: a thread that waits and wakes loses its warm caches.

The kernel already counts voluntary context switches in ru_nvcsw, and getrusage gives it for the calling thread (RUSAGE_THREAD) or for the whole process (RUSAGE_SELF). A voluntary switch is a wait the thread chose, so each one is a later wake-up. I'll add a small helper that takes the `who` argument and returns ru_nvcsw. The Sample gets two long fields, and Take fills them. Take already reads ThreadCpu on the calling thread, which is probably the GUI thread, so the RUSAGE_THREAD figure belongs to the same thread as the gui CPU figure. Involuntary switches are a different thing, preemption, which is mostly noise from the host, so I'll leave them out. Counting wakes inside the event loop would need hooks into the app code, and the kernel counter needs none.

The new counters are the before/after differences divided by wall, like the others, named gui_wakeups_per_s and wakeups_per_s. The header comment gets a line for each. RUSAGE_THREAD is Linux-specific. That fits this file, which already reads /proc-style ticks with sysconf, but it still needs a look if the file is ever built elsewhere. A check should confirm both counters are non-negative and that the process figure is at least the GUI thread's figure over the same interval.